The calibration reference screen and the calibration pager are laid out at fixed point positions that only suit a 20-point status bar and a screen without a home indicator. On a 4-inch phone with developer mode on, the developer row runs into the how-to panel. On phones with a notch, the content sits too high under the taller status bar, and the how-to button, the page indicator and the Next button sit over the home indicator. Every element should stay visible and tappable on every supported phone. Content that does not fit should be reachable by scrolling.

Today buildReferenceScreen builds the screen on a root from screenWithCloseButton and places everything at fixed offsets. The heading is at 72, the intro at 116, the two workflow rows at 228 and 316, and the developer row at 404 with a height of 56. The how-to panel is pinned at H − 150 with a flexible top margin. On a 568-point screen that puts the panel's top at 418, while the developer row reaches 460, so the two overlap whenever developer mode shows that row. None of these positions know about the safe area. Below a taller status bar the heading moves up toward it, and the panel's button lies over the home indicator. The calibration screen has the same problem: kPagerTop and kBottomZone are measured from the raw screen top and bottom.

For the reference screen I could shrink spacing until everything fits at 568. That would still break on the next size, and it does nothing for the home indicator. The project already has a scrolling column in the scene helpers, with flowing views and bottom buttons, so I'll rebuild the screen on that. It starts from a black root. The heading, intro, both rows and the developer row become the flowing views, and the how-to panel becomes the bottom button with 16 points of spacing. When there is room, the panel sits at the bottom. On a 4-inch phone it follows the developer row and a swipe brings it in.

Three details keep the look the same. The column's frame starts at the safe area's top, so I keep the existing offsets and shift them by −20, which is where they sit below a 20-point status bar. I stretch the column down to the screen's bottom edge and set its bottomMargin to zero. That way the panel still reaches the edge, and I make it taller by the bottom safe inset so its button stays above the home indicator. I add the close button last, into the column, because the heading spans the margins and lies under its corner, and the button has to stay on top to take touches. The blackout overlay stays on the root over everything.

Hiding the developer row changes how much room the column needs. At the moment toggleDeveloperModeWorkflow only flips the developer-mode setting and the row's hidden flag. It also has to mark the row's superview, now the column, as needing layout, so the rows and the panel reflow.

For the calibration screen I don't need a scroll view, only safe-area-aware numbers. The pager's top becomes kPagerTop plus scene::topShift(). The bottom zone's top becomes scene::safeBottom() minus kBottomZone. The page height is the difference between the two. I move pageHeight up next to these helpers so that buildCalibrationPager and the container share one definition, and I drop the local H values that are no longer used. The page control and the Next button keep their offsets from the zone's top. The diffuser instructions screen gets the same treatment in its own file.

The layout tests should run the reference screen on a 4-inch phone and on a notched phone, with developer mode on and off. They should assert that no views overlap, apart from the close button over the heading's corner, and that the how-to button is reachable by scrolling and lies above the home indicator. They should also cover toggling developer mode at runtime, to prove that the column reflows. For the calibration pager, the tests should check that the page indicator and the Next button stay within the safe bottom, and that the pages start below the close button under a taller status bar.